Course search in the selector only matches the characters of a title, its level or its sublevel. A user who types pinyin ("wenlu") or pinyin initials ("wl") cannot find a Chinese lesson like 问路 without switching to a Chinese input method. Searching by full pinyin and by initials should find Chinese titles, while Chinese and English queries keep working as they do now.

Right now filteredCourses scores each entry as the best fuzzyScore of the query against title, level and sublevel, and drops entries that score negative infinity. A Latin query never matches Han characters, so Chinese titles are unreachable without typing Chinese. I plan to derive two extra keys from each title, the full pinyin and the initials, and add them to the same std::max. That keeps one ranking path, so pinyin hits compete with direct hits by the existing fuzzy rules. I am not adding a separate pinyin-only mode.

Non-Han text in a title stays unchanged in both keys, and the keys come out empty for titles that have no Han characters at all. The test should check several things. "wl" ranks 问路 (initials at an earlier position) ahead of a literal "wl 记号", with scattered matches like "Wool and lace" last. Mixed-case "WenLu" matches. Chinese and English queries behave as before. A shared prefix like "rumen" matches every lesson. It should also check the key conversion directly, including the punctuation and empty cases.